A search keyword that contains characters an address reserves does not reach the engine intact. The keyword encoder escapes only bytes above 0x7F, so "tom&jerry" splits the query at the ampersand, "C++" arrives as spaces, and "#", "%", "=" and "/" break the address or are read as something else. The encoder should escape everything except letters, digits and "*-._", the way a form sends what was typed, in both the GBK and UTF-8 encodings. The fuzz target should hold the encoder to that rule and check that every well-formed keyword decodes back exactly.

Today the fuzz target checks that the encoded text is ASCII. That matches an encoder which escapes high bytes and passes every ASCII character through. The decoders follow the same rule. decodeGbk and decodeUtf8 turn an escape into a byte only when the byte is 0x80 or above, and copy any lower escape through as literal text. Because of that, typesWhatTheEncoderWrites has to drop two kinds of keyword from the round trip: one where the user typed an escape of a high byte, and one that contains the reference start. The address cannot tell those apart from what the encoder wrote.

The underlying problem is in the encoder, and it probably lives elsewhere in the project: a raw "&", "+", "#", "%", "=" or "/" changes what the server reads. The expectations elsewhere already move that way. The mini and dual tables now expect "a%20b%26…", "search:%20" and "wd=tom%26jerry", and the end-to-end test types "C++ AT&T #1 100% a=b/c 内核" and requires each engine to decode the keyword whole. The fuzz target has to state the new contract so it stays true for arbitrary input.

I am replacing the ASCII check with onlyFormCharacters. It accepts letters, digits, "*", "-", "." and "_" as they stand. It accepts "%" only when escapeAt finds a valid escape there, and then skips the two hex digits; anything else fails. This is stricter than any byte-range test. It also requires a space to be "%20" rather than "+", which agrees with the table expectations. The check applies to both gbk.text and utf8.text.

Once "%" itself is always escaped, a typed "%E4" arrives as "%25E4" and can no longer pass for encoder output. So the decoders should decode every escape. decodeUtf8 drops the 0x80 bound. decodeGbk takes a low escape as that byte and advances past the three characters, keeps "%80" as the euro sign, and still pairs bytes above it as a GBK character. The reference check stays first in decodeGbk, so "%26%23N%3B" is still read before the escape path sees it.

One ambiguity remains. The reference the encoder writes for a character GBK lacks is "&#N;", escaped like everything else. A typed "&#" escapes to the same "%26%23", and a GBK form has the same problem, so it cannot be fixed on this side. I am narrowing the exclusion to exactly that: a keyword containing "&#" skips only the GBK round trip, and the UTF-8 round trip always runs for valid UTF-8, because its references must be empty anyway. The exclusion is deliberately broader than strictly needed, since "&#" without digits would probably decode fine, but a plain substring test avoids copying the decoder's parsing into the harness.

What the target should pin down is that output contains only form characters and valid escapes in both encodings. It should also check that UTF-8 references are empty, that GBK references are valid UTF-8, and that every well-formed keyword round-trips exactly through UTF-8, and through GBK unless it contains "&#". Keywords with literal "%xx", "+", "&" and "=" are the interesting inputs now. The header comment needs rewriting to describe the character set and the fact that a GBK escape below 0x80 is that byte.